Text dragged and dropped into the code pane keeps whatever line ends it arrived with. Pasted text is turned into CR LF, so a drop can leave a document with mixed line ends. Dropped text should get the pane's CR LF line ends just as pasted text does. The pane's read-only and overwrite setters should also be dropped, since nothing needs to set those states from outside.

Right now paste normalises line ends, but drag and drop goes through QsciScintillaBase::fromMimeData untouched, so LF-only text from another application lands as is. The cleanest fix is to override fromMimeData, which is the mirror of the existing toMimeData override. It can call the base class and run the result through CrLfText::ToCrLf. Because this hook probably sits under both paste and drop, the paste path should probably not convert a second time. I still need to check what paste() does now, and whether ToCrLf leaves CR LF text as it is so that a double pass would be harmless. The rectangular flag passes straight through. A test should drop LF text and CRLF text and check that the document ends up with CR LF only.

While I'm here, setReadOnly and setOverwriteMode are not needed. The only real read-only state is while a long text is still arriving in pending_. So readOnly_ goes, and loaded() always clears SCI_SETREADONLY. Callers of the removed setters need checking. overwriteModeChanged still fires from keyPressEvent when Insert toggles.